The card-related names are inconsistent. The database object exposes its two cards under English member names, recordCard and diseaseCard, while everything around them (FELD, NAME_GEAENDERT, binden, feldSetzen, bindung) is German. The card enum value Karte::Krankheit reads like the disease kind store::kKrankheiten rather than the disease card, even though its siblings Seite1 and Seite2 name card pages. I want these renamed to German names that say they are cards, and every caller and test updated to match. Behaviour must not change at all; the point is code that reads the same way throughout.

Right now the card-editing tests reach the cards in two ways. They use db.recordCard for the record card, whose fields 1 to 27 hold the name, the texts and the long text. Elsewhere db.diseaseCard holds fields 1 to 12. The enum value Karte::Krankheit picks the disease card in calls such as cards::FELD_ZUG, cards::FENSTER_TASTENDRUCK, cards::KARTEN_TASTE and the tippen helper. The names around them are German: feldSetzen, feld, binden, bindung, BIB_FELDER, F9_GROSS_KLEIN. So the two English member names stand out. "Krankheit" sits next to Seite1 and Seite2 in the same enum but names a subject where they name cards. In the print tests it also appears right beside store::kKrankheiten, which is the database kind, and the two are easy to confuse.

I am renaming outright: recordCard becomes datensatzkarte, diseaseCard becomes krankheitskarte, and Karte::Krankheit becomes Karte::Krankheitskarte. One alternative is adding aliases or a second enumerator and keeping the old names working. That would leave two spellings for one card, which is the inconsistency I am trying to remove. It is a plain rename, so the compiler finds every stale use.

The definitions themselves, the Karte enum and the Database members, probably live in the store layer, and they need the rename first. After that every use has to follow. In this test file that means the MoveTables and PunctuationRules tables, the FENSTER_TASTENDRUCK check, and the CleanUp fixture's binding of the read fields. It also means the F9 clean-up test, which sets and reads fields through the record card. Other test files use the same names and change with it: the info-menu and clipboard tests, the record-print and PDF margin tests, and the picker tests. Production code that touches these members or the enumerator certainly needs the same treatment, and I still need to check every place that switches on Karte.

The longer enumerator has one side effect. The WindowKeys table currently packs two cases per line. With Krankheitskarte some of those lines overrun the column limit, so the formatter would split them unevenly. I will write that table one case per line so it stays regular. In the picker tests a cards::SCHREIBEN call with Karte::Krankheitskarte also gets too long and wraps. These are layout changes only.

The edge to watch is that nothing else moves along with the names. Every expectation keeps its exact values. The therapy box 12 still keeps Enter and the caret keys, and Esc from box 12 still goes to box 11. The '!' and '\\' rules on the disease card keep giving "Ruhe! " and "\xF8". F9 still capitalises field 1 to "Baldrian" and leaves field 21 "BLEIBT SO" and field 27 "LANGTEXT" alone. db.FELD still keeps the values as read. If any of those had to change, the rename would have changed behaviour.

For testing I add nothing new. The existing tables already fix the per-card behaviour, and after the rename they should pass unchanged. A leftover use of an old name will fail to compile, so nothing slips through quietly. I'll still build every test target that includes the card headers, including the Qt-based print tests, because those are easy to miss.